The string table editor has no undo or redo. Every edit (apply, insert, delete, add value, remove value) is permanent, and the only way back is to reopen the file. The "unsaved changes" state is a flag set by hand in many places, so it can be wrong. A refused delete still marks the document unsaved, and the window title never shows that there is anything to save. Edits should be undoable and redoable. The unsaved state should follow what actually changed, and the title should mark a modified document. The tests must keep passing against this behaviour.

The form test reaches straight into the form's public members today. It reads and even assigns `ChangesSaved`, dereferences `CurrentDocument` as a smart pointer (calling `.get()` for identity checks), and reads `DocumentFormat` and `CyrillicAnsiMode` as plain integers. Once edits go through a history, the unsaved state has to be derived from that history rather than stored as a field anyone can poke. The document also sits behind a wrapper (`m_document` in the editing code). So the test has to use read-only accessors: `ChangesSaved()`, `currentDocument()`, `documentFormat()` and `CyrillicAnsiMode()`. The `documentFormat()` result is probably no longer a bare int, so I compare `int(form.documentFormat())` against the format numbers.

The cause of the wrong unsaved state is visible in the editing code. `SaveButtonClick` and the other handlers set `ChangesSaved = 0` at their ends, whatever actually happened. The refused delete in `DeleteButtonClick` shows this: when the table would be left empty, the error "String Table must containe one string!" appears, yet the test expects `ChangesSaved` to be 0. With edits pushed as commands, a refusal pushes nothing and the state stays clean. I am changing that expectation to 1 on purpose and commenting why.

One test assigns `form.ChangesSaved = 0` directly before a cancelled Save As, to check that cancelling leaves the dirty state alone. Assigning is no longer possible and would be cheating anyway. A real edit does the same job, and `AddValueButtonClick` is the cheapest one available at that point. After the cancelled dialog, `ChangesSaved()` must still be 0. The invalid-folder Save As case likewise must stay at 0 and keep the old title.

The modified marker in the title is probably done with Qt's window-modified mechanism. That needs a `[*]` placeholder in the title string, and `windowTitle()` returns it verbatim. Every exact title comparison therefore gains a trailing `[*]`: after opening, after Save As (including the odd "(RC3)- " spacing, which stays as it is), and in the `endsWith` check after a failed save. The fresh-form title without a document has no placeholder in its expectation, and I leave it alone. I could strip the placeholder in a helper, but spelling it out in each test pins the real title.

The identity check after a failed open also matters. Comparing `currentDocument()` before and after reading `broken.csf` must still show the same document object, so a failed read must not replace the wrapper. The ask-to-save flow still has to behave as before. With No, the old document is dropped and `ChangesSaved()` is 1 for the newly opened file. With Yes, the memo text "kept" is written before the new file is read. The too-long save of the `.uib` file must leave `ChangesSaved()` at 0 and the bytes on disk untouched.

Other test files follow the same pattern. Their settings and favorites checks use the accessors and the `[*]` titles. Their encoding tests now expect that switching the ANSI mode marks the document unsaved, because the mode decides the saved bytes, and that re-clicking an already checked language marks nothing. In this file, the tests I care about pinning are: a refused edit leaves the document clean, a real edit dirties it, a cancelled dialog changes nothing, and the title carries the placeholder wherever a file is open. Undo and redo themselves deserve their own tests next to the editing ones.